The server's result-set reading is tied to SQLite. ResultColumns reads, checks and streams rows only from a SqliteStatement. Other parts, such as stock pricing and the order server's setup, also take the SQLite database and statement types directly. We want the store to be able to run on PostgreSQL as well, with several server processes sharing one database. For that, column reading and streaming must work with whichever database engine the store uses. What each call returns and its errors must stay as they are.

Today ResultColumns takes SqliteStatement in read, readInto, stream, checkWidth and addRow. checkWidth compares columnCount() with the number of column descriptions and throws a DSException whose Turkish message gives both numbers. addRow copies the current row into a RowBatchWriter. read and readInto step the statement through every row. stream moves the statement into a shared_ptr and hands back a closure that fills one batch per call. None of this depends on SQLite itself. It uses only columnCount, step and the typed accessors, so the concrete type in the signatures is the only thing tying this code to one engine.

The plan is a StoreStatement that hides the engine. SqliteDb::prepare returns one that owns a SqliteStatement through a unique_ptr. cached returns one that wraps a statement kept in the connection's cache. ResultColumns then only needs its type names switched, in the header's forward declaration, in the source's include, and in each signature, including the make_shared in stream. I could template the functions on the statement type, but callers such as StockPricing::query already pass statements around by value, and the next engine would force those templates outward. A single movable, type-erased statement keeps the interface stable. stream depends on StoreStatement being movable into the shared_ptr, and the cached statements it wraps must stay valid for as long as the connection's cache holds them. I should check that.

Callers must follow: StockPricing takes StoreDb and returns StoreStatement, and the order-server setup prepares through StoreDb. A test should pin down that read, readInto and stream return the same rows and batches as before. It should also cover the onFirstRow case, where the caller has already stepped onto the first row, and the width mismatch that throws.